In the editor test AnEditOfAnIdentityAnotherWindowChangedIsRefusedAndShowsItAsSaved, the third window is set up differently from the real app, so its final identity deletion may not exercise the normal path. When the status-text check fails, the output gives no hint why. The test should mirror a real second window and explain its failures.

The test builds a third App that shares the token vault and a copy of the second window's identity store. It then calls delete_identity_profile and expects the status "身份、绑定令牌及仓库归属已删除", which covers identity, bound tokens and repository ownership. The third App never gets a binding_store, though. Probably the deletion path reaches into the binding store for the repository ownership part, and with no store it takes a different branch or reports an error instead of that status. A real window of the same user would share the app's binding store, so I give third the same app.settings.binding_store rather than loosening the expected text. A loose check would hide a real regression in the ownership cleanup.

When the equality fails, a bare mismatch of status strings says little. I stream third.status.result_message, or an empty string if it has none, into the expectation so the actual reason shows up. The remaining checks stay as they are: both tokens leave the vault, and the profile list ends up empty.